The debugger window's event routing repeats, field by field, the check for whether an SDL event belongs to its window, even though the UI surface it draws through already knows its own window. It also reads ImGui's global IO directly to decide whether a key is typing or a run command. That global IO may not be the debugger's context. Routing and the "is a field being typed into" decision should come from the window's own surface so that the two cannot drift apart.

Right now debuggerWindowEvent gets the SDL window ID and compares it against the windowID of each event kind in turn: window, key, text input, text editing, mouse motion, button and wheel. Then handleEvent on the surface runs its own check through windowOf and windowId. So there are two separate definitions of "our event". If windowOf covers a kind that the long expression misses, or the reverse, the debugger will either swallow events the surface ignores or drop events it should route. The run-key guard also calls ImGui::GetIO().WantTextInput with no regard for which ImGui context is current. With several surfaces, each owning a context, it may read another window's state after that window's event handling.

I will give UiSurface two queries. owns() applies the same test handleEvent uses: a context exists, windowId is nonzero, and windowOf(event) equals windowId. handleEvent will then call owns() so there is only one rule. typing() makes the surface's context current before it reads WantTextInput, and returns false when there is no context. The debugger window then only has to check window, owns() and typing(), and it no longer needs the imgui include. A test should confirm that events carrying another window's ID are rejected and that run keys are ignored only while this surface has a focused text field. The other callers of the surface should probably be checked to see whether they have the same inline window check.